When a row's password cell holds a sign-in marker but the keyring item behind it has been deleted, the row is not handled cleanly. The token lookup should fail with the usual "sign in again" message, and the marker must never be sent to a server as if it were a password. Saving should keep the marker unchanged, and no browser should open on its own.

A row that has been signed in stores a marker in the password column, built by keyring::signInMarker from an id, instead of a real password. The test fixture starts with an empty keyring, as the neighbouring failed-sign-in test shows by checking that it stays empty, so a marker pointing at a missing item is easy to reproduce. I need to look at two paths. The first is the token source from rowTokenSource. When the item is missing it should throw a std::runtime_error whose text is the same sign-in-again message used elsewhere, and it should not fail quietly or start a new sign-in. The second is keyring::passwordForLogIn. I expect it to hand back the cell text when nothing matches, which would send the marker string to a server as the password. It should throw the project's Exception instead.

I don't want to clear or rewrite the cell when the item is missing. The user still needs to see that the row was signed in, and clicking Button1 (Gem) should write the marker back into postdata.pdb between semicolons, as it did before. The test should pin down five things. It should check the exact message from the token source and the exception type from passwordForLogIn. It should check that the saved file still contains the marker and that the cell is unchanged. It should also check that browser.opened stays empty, so no interactive sign-in starts on its own.